A load transfer still takes the support reactions of a source position whose result or reactions were edited after its calculation, by hand or by a tool. The source then looks calculated, but what it hands over is no longer what the calculation produced.

Such a source should give no loads. The transfer should keep the loads and actions it already holds, show one message that names the source file and asks for it to be recalculated, and tell the calculation that it goes on with the kept loads. A source left as its calculation wrote it must still give its loads as before.

Today the load transfer tests build a source "Pfahl.kvx" and a target "Ziel.kvx" that transfers from it. The existing test, about results of an earlier form or refused ones, reads the target through CTestPositionData and then makes its checks. With no expected message, no box appears, the loads differ from the held "5" and "10" ones, and the kept-imports list is empty. Otherwise there is exactly one box with the expected text, the actions and loads are unchanged, and GetKeptImports reports that same text. Nothing checks a source whose result is of the right form but was changed after its calculation, so the reader probably accepts it.

The cause is that the reactions a transfer reads live under "exports", and the result sits beside them. The input fingerprint in "info" only tells whether the input still matches what was calculated. It says nothing about whether the output was touched afterwards. The calculation sequence has a way to vouch for its output, StoreResultFingerprint over the result and the calculation's exports. I want the transfer to treat a mismatch there like a refused result: no loads, the old ones stay, and the message is "Lastübernahme: Die Lasten von Pos. Pfahl werden nicht übernommen: das Ergebnis der Datei '…Pfahl.kvx' wurde nach der Berechnung geändert, die Position ist neu zu berechnen. Die zuletzt übernommenen Lasten bleiben." Routing it through the same kept-transfer path as the form check keeps one behaviour for every reason a source is not trusted. Where exactly the reader compares the fingerprint still needs a look in the transfer code.

The reading and checking block would be needed a second time, so I move it into a helper, ExpectTransferFromPfahl, that takes the folder and an optional expected message. Inside a helper, an ASSERT that fails returns early and skips NORVIK_CloseDoc. The test's final check of NORVIK_GetOpenDocCount would then report a leak on top of the real failure. So the helper uses EXPECT and guards its indexed accesses to the boxes and the kept-imports list on the size it just checked. The existing test then calls it unchanged in meaning.

The new test writes the source with WriteSource and stores the input fingerprint and the result fingerprint as the calculation sequence stores them. Only then does it apply the change. There are three cases. In the first the source is left unchanged, and its loads must be taken, which proves the fingerprint check does not refuse a freshly calculated source. In the second a reaction's "val" is set to 1234.5 in the deepest export folder, where the reactions are. In the third the result's "message" is rewritten to "von Hand", which covers the result node itself and not only the exports. Storing a matching input fingerprint matters, because otherwise the input check might fire first and the case would test the wrong reason.

A related edge is values the sheet writes into "exports" on every save, after the calculation. These must not count as a change, or every saved source would be refused. The pages tests cover that with their own sources. The value import from a load record in the sub-dialog should refuse in the same way, with its own message naming the file.

The test should pin down the exact message text with the source path, that the actions and loads stay as held, that the kept-imports list holds exactly that message, that the unchanged case takes new loads with no box, and that no document is left open.